Some source lines run past the project's column limit, which makes the code harder to read side by side and means a formatter run produces unrelated noise in later changes. The aim is to bring these spots within the limit without changing behaviour.

In openContainingFolder, when QDesktopServices::openUrl fails, the code builds a warning QMessageBox. Its arguments are aligned under the opening parenthesis, so the line with the tr("The desktop could not open %1.") message and its RawText::display(RawText::fromBytes(folder)) argument runs past the column limit. Other spots, such as the dialogs and connect calls in CrawlerView, overflow in the same way, so this is a width cleanup across files. The column limit is probably narrower than these lines were written for.

I will break right after "new QMessageBox(" and indent the arguments one level. Keeping them aligned under the parenthesis would still leave the message line too long. The arguments stay exactly the same: the Warning icon, the "Folder Not Opened" title, the formatted text, QMessageBox::Ok and m_list->window() as parent. The WA_DeleteOnClose attribute and the non-blocking open() call after it also stay as they are. No behaviour changes, so no new test is needed. The only check is that the project still builds and a formatter pass leaves these lines alone.